Every event answer rebuilds the page's kept snapshot, the state saved for a later restore, and building it walks every control. Most clicks change nothing the snapshot holds, so this work is usually wasted. The page should make a fresh snapshot only when a value that the snapshot holds has actually changed since the last one. That covers a change made by a handler and a value the browser posted.

The snapshot function in PageKeeping reads control values on every call, and it is probably called on each answer. I cannot key the rebuild off `changed_`. That flag means "must be re-sent to the browser", it is cleared per answer, and a value taken from the browser through ApplyInput never sets it. Notes and labels that a snapshot does not hold also set it all the time. So I give each Control a `kept_` flag that is set once when the page is built. A `NoteValueChanged` hook on the control bumps a counter on the Page only for kept controls. `MarkChanged` calls it, and so does each ApplyInput when the posted value really differs: Edit uses the result of `text_.Set`, CheckBox compares against `checked_`, and TabControl ignores out-of-range or equal indexes. The Page compares the counter against the point at which it last made the snapshot, which is simpler than clearing a flag. While I am at it I will also fix the EventMode comment, because submitting events now answer with the changed controls too.

The application has to mark its kept controls through a walk that skips the left-out ones, and it has to mark the grid explicitly. The snapshot test page must mark its edit kept. Tests should pin down three things: an idle click reuses the snapshot, while typed text and a handler's change both rebuild it.